Errors across the library are free-form text, so callers can only compare message strings and cannot tell one kind of failure from another. Errors should be typed values, such as a closed connection, that code can branch on, and still print their familiar message. The async helpers should also sit with the rest of the WebRTC code.

Today this test includes "zarvo_rtc/webrtc_async.hpp", calls async_call<int>, and makes a failure by building Error from the string "connection closed". It then checks the message through error().text(). Errors elsewhere seem to be the same kind of text wrapper. The AV1 packetizer, for example, aliases Error to TextError and borrows its payload types from hevc_rtp. A caller cannot match on a cause without comparing strings. I'm moving to a single Error that holds typed alternatives, such as Error{Error::Closed{}} and Error::Malformed, plus a free to_string that renders the message. The async helpers move under webrtc/async.hpp as async::call.

I'm keeping to_string's text the same as before ("connection closed", "payload type 103 is already registered", and the RTCP and AV1 reasons) so the existing tests that compare strings still pin the behaviour down. Every caller of .text() and every include of the old header need updating, and the RTP payload types move into a shared rtp header. The async test should still check both the success value 42 and the closed failure, and that the coroutine resumes on the io thread.